Links near the end of large pages are missed: only the first 4 MiB of a page's markup is scanned, and anything after that is silently ignored. Pages of several megabytes should be read to their end. A far larger cap should remain, and the user should be told when a page was cut.

Today `DomainExtractor::kMarkupLimit` is 4 MiB. The browser asks the page for `innerHTML.substring(0, kMarkupLimit)` in a single script call. The existing test places a link just past 4 MiB in a 5 MiB page and expects it not to be found. I want the cap to live on `WebBrowser`, so the browser and the extractor agree on one number, and to raise it to 64 MiB. I won't just enlarge the substring: one huge answer would have to cross the process boundary whole. So the browser serialises the markup once into its own script world, reads it in pieces, and records whether it cut the markup so the status line can say so.

That makes the old test wrong, because 4 MiB plus 100 is now well inside the limit. The test should pin both sides. A 5400 KiB page with the link placed 40 characters before its end must yield "late.com", which proves a page of some megabytes is read to its end. A page of `kMarkupLimit` plus 1024 characters, with the link at `kMarkupLimit` plus 100, must yield nothing. I derive those positions from the constant so the test follows it, and I use a fresh `HarvestList` for the second case so nothing from the first carries over. That case builds a string of over 64 Mi characters, which is heavy but tolerable.